The path tests skip entirely on Windows, so nothing checks how the program resolves game paths there. They should run on every system.

On Windows a resolved path should come out in the system's own form, with backslashes. It should also carry the on-disk spelling of every folder, including the game folder itself and the folders above it, down to the drive letter. This matters because users type the game folder by hand, and older settings may store it in a different case. On a disk whose file system tells names apart by case, such a path must still lead to the real folder.

Today `initTestCase` calls QSKIP on Windows, with the reason that Windows paths need no case lookup and keep their backslashes. Every expectation in the file is written in "/" form and compared directly with the result of `native_path`, so none of it holds where the system separator differs. The test cases only ever vary the spelling of segments below the temporary folder. The temporary folder's own path is always passed exactly as it exists.

I want the same cases to run on Windows. They should pin down that `native_path` returns the system's separators there. I also want them to check that the part of the path above the game folder is taken from the disk too. The game folder can arrive typed in another case, or from an older conf. Lookup that starts only below it leaves a wrongly cased prefix in place. On a case-sensitive disk that prefix names nothing.

For the expectations I keep the data rows in "/" form and convert them to the system's form at the comparison. I use the test support's conversion to native separators, which the other test files now also use for paths the store names. The alternative is a second, Windows-only table of expected strings. That would double every row and let the two drift apart, and the comment on the `expected` column can simply say which form it is in. The input side, `written`, keeps its backslashes, since that is how the game's tools write paths.

The new case takes the temporary folder's path in upper and in lower case. It asks for a file below it spelled differently again, and expects the exact on-disk spelling of the whole path. On Linux this means the upper-cased root must be resolved segment by segment from the file system root. The implementation of `native_path` probably needs to start its walk at the root, or at the drive, rather than at a known-good prefix. That still needs a look. If upper or lower casing leaves the path unchanged, there is nothing to test for that variant, so I skip it. A second check pins down that below a segment that does not exist, here "nothing", everything stays as written. Meanwhile the part above it still takes the disk's spelling.

Two other spots need care. `a_segment_spelled_exactly_wins_over_a_case_variant` creates "Dup/one" and "dup/two". On a case-insensitive file system these land in one folder, so I count the directories and skip when fewer than two exist. `a_folder_that_appears_later_is_found` only needs its expectations put into native form. Alongside this, the other test files need their POSIX-only parts fenced off: owners, permission bits, fifos and /dev/zero. Their comparisons also move to native form, as the store and `game_file_path` now name paths in the system's form.

The tests should pin down five things:
- Native separators in every result.
- The disk's spelling for the folders above the game folder, in both case variants.
- Literal pass-through below a missing segment.
- Exact-spelling preference where the file system can hold both spellings.
- No memory of a folder's absence once it has been created.